The viewer always uses its default interface language, whatever the user's system locale is. The settings sheets need a language tag that follows the same locale variables already used for the code page and language id: German, French, Spanish, Turkish, Italian, Japanese, and Simplified or Traditional Chinese. Anything unrecognised, or no locale at all, should fall back to English. This lets users on a non-English system see the sheets in their own language without setting anything.

`SystemLocaleIds` checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It passes the first non-empty value straight to `LocaleIdsFor`, or returns an empty `LocaleIds` if none is set. The locale name never leaves that loop, so nothing else can use it. I'll move the lookup into a file-local helper that returns the name as a string_view, empty when nothing is set. `SystemLocaleIds` then keeps its old result: empty ids when there is no name, otherwise `LocaleIdsFor(name)`. A public `InterfaceLanguageTag(name)` maps a name to a tag. A parser that takes a name, rather than reading the environment itself, can be tested without touching the environment. The returned views point at static literals, and the environment string for the system case, so no ownership questions come up.

For parsing, I strip anything from the first '.' or '@', so encodings and modifiers drop away. I split language from territory at '_'. Chinese is the one case that needs the territory: TW, HK and MO give the traditional tag, and anything else, including a bare "zh", gives simplified. The other languages are a small table keyed on the language code. "C", "POSIX", an empty string and unknown codes fall through to "English".

On the caller side, `ViewerSheetHost::LanguageTag` returns `SystemInterfaceLanguageTag()` as a std::string. The sheet code that reads the tag may also need a look. Tests should pin down "de_DE.UTF-8", "zh_TW", "zh_CN", a bare "zh", "ja_JP.eucJP" with an encoding, "pt_BR", and empty input.